The same "any of these columns contains the search text" SQL filter is hand-built in many query builders: goods lists, exchange goods, stock movements, member records, introducers and consumption summaries. Each copy glues the LIKE pattern and escape clause together itself. I want one consistent way to build it, so search behaves the same everywhere and stays easy to maintain.

Today goodsQuery trims the text and builds a " like " string from sqlLikeContains(t) plus kLikeEscape. It then concatenates "(G_id … or G_Name … or G_Shorthand …)" by hand. Other query builders repeat this with slightly different columns. Two files even have their own private helpers, containsAnyOf and anyLike, that do the same join. The duplication is easy to get subtly wrong, for example by dropping the escape clause or misplacing a parenthesis. It also makes any change to how literal matching works a many-file edit.

I'll move this into one shared sqlContainsAny(columns, text) next to sqlLikeContains. It produces the parenthesised OR of "column like pattern escape" terms. I'll replace every hand-built copy and both private helpers with it.

Each caller keeps whatever trimming and emptiness check it already has. In goodsQuery the trimmed t is still what gets passed in. Qualified names such as StockChange.G_id must come through unchanged.

A test should assert the exact string for several columns. It should also check that special LIKE characters in the text stay escaped.